vrmodem takes the demo board's guest password only as a command-line argument, and other users of the computer can read command lines. It should also accept the password from a file (--guest-password-file) or from VRMODEM_GUEST_PASSWORD. Separately, a --caller option should tell the board who called, for its delays.

Today ParseModemOptions fills ModemOptions from argv alone, and guestPassword either keeps the BoardOptions default or takes the --guest-password text. I want two other sources. The first is a file, read after the argument loop so that option order doesn't matter. The second is an environment variable whose name I declare in this header, because RunModemProgram must unset it once parsing is done so that the ssh helpers and lrzsz never inherit it. The order of precedence is as follows. Giving both --guest-password and the file option is an error. A file replaces the default. The variable applies only when no argument was given and it is not empty. The file reader takes the first line, drops a trailing '\r', and reports an error if the file cannot be read or the line is empty.

I am also adding caller, which defaults to "local" and is set by --caller. RunBoard copies it into board.caller, so BoardOptions probably needs that field too, and I still need to check that. Tests should cover the conflict message, a file with CRLF line endings, an empty file, the variable being ignored when --guest-password is given, and the variable being removed after parsing.